When a "$" marker appears after the last word of a verse, the import keeps it in that word's punctuation string, even though no word follows for it to open. Such a "$" should be dropped, while a "%" there should stay with the last word.

In ScandisciVersetto, segniDa records where the first "$" or "%" since the last word sits in p. When a word is registered and one of these markers has been seen, SpostaSegni moves the markers from that point into the next word's string. That only happens when i + 1 < n. For the last word nothing happens, so p is registered as it is, "$" included. That is why "Amen $." currently gives amen the string "\x01 $.". The "$" has no word left to open, so keeping it is wrong.

One option is to call SpostaSegni anyway and throw away what it returns. That would also strip any "%" from the last word, which I do not want. So, when no word follows, I remove only the '$' characters from segniDa to the end of p with std::remove/erase. The "." and "%" stay in place. There can be no marker before segniDa, so the rest of p is untouched. I'll update the comment to match, and check that <algorithm> is included. In the test I'll change the case to "Amen $. %", expecting "\x01 . %". That checks that the "$" goes, the "." stays and the "%" stays.